The resume test carries its own private wait clock that serves pending events instead of sleeping, while the shared fast test clock always pauses briefly in real time. Tests whose pages load while events are served should use the shared clock, so that no test keeps its own copy of this logic.

TFastClock::Sleep today calls OnSleep when it is set, then pauses for 200 microseconds of real time so that a poll does not get ahead of file and loopback loads, and then advances the fake time by the requested milliseconds. The resume test cannot use that. Its pages are local files that load while events are served, so it has its own TInstantClock whose Sleep calls Pump() and advances its counter. I want TFastClock to cover that case too, so the private clock can go. I'll add a sleep mode chosen at construction. In the ServeEvents mode Sleep calls Pump() in place of the real pause. The default keeps the usleep, so existing users see no change. OnSleep still runs first in both modes, and the time still advances by Milliseconds afterwards.

Along the way I'm renaming m_now to m_Now, so the header, and anything else that uses that member, needs a look. The resume fixture then builds test::TFastClock with TSleep::ServeEvents and includes FastClock.h. Its existing tests should pass as they do now. That is the real check that pumping instead of sleeping still lets each file-backed page load before its wait ends.